Reading an FBX animation curve currently caps each array separately by a per-array element limit. A file can state large counts across many curves and arrays, so memory is bounded only per array, never per import. Curve key counts should be checked against a budget shared across the import before any array is decoded. Length mismatches should be rejected up front, with a message naming the curve.

Today ReadAnimationCurve takes a size_t maxElements. It decodes KeyTime and KeyValueFloat first, and only then compares their lengths. It allows KeyAttrDataFloat up to four times that limit, and checks that the flags, data and ref-count arrays agree only after all three are decoded. So a malformed curve can allocate several large vectors before it is rejected. Also, nothing limits the total across curves. I will pass a KeyBudget* instead and call a count check from the new fbx_curve_counts.h first. It works from the counts the arrays state, which Document::StatedCount gives without inflating, and it rejects missing or mismatched arrays and keys beyond what is left in the budget. Its largest count then becomes the decode limit, so every array decodes to exactly what it states. The mismatch checks that come after decoding can then go.

A curve with no keys still yields nothing. Callers that pass maxElements need to change. The clip context probably creates the budget, alongside the CurveStore for 7.x. Tests should pin down three things: a length mismatch rejected before any decode, budget exhaustion spread across several curves, and an empty curve.